Search results and class-content listings each build their template rows by hand. They copy caption, memo, class name, id, type caption and file path separately, so the two copies can drift apart. Both lists should show a template row identically, taken from one shared conversion. The search should return the same per-template data the class listing uses.

Right now SearchDialog::search takes a QList<ClassContentRow> from searchTemplates. It fills a ReportRow field by field, turns the string id into a docId with toLongLong, and resolves the path with storedFilePath. The class-content report does nearly the same thing, but on one generic row type that mixes classes and templates. An image value tells the two apart, and the id is a string holding either a class code or a DocID. I am splitting readClassContents into classes and templates, where each template is a ListedTemplate with a typed record. searchTemplates should probably return that same type. Then both callers can share one templateReportRow conversion next to ReportRow, and neither parses an id string any more.

In the search dialog the loop reduces to appending templateReportRow(listed) and collecting listed.record.docId. The missing flag stays specific to the class listing. The search path never set it, so the shared conversion leaves it alone. Tests of readClassContents need to move to the split shape. A test should pin down that a listed template keeps its docId, caption, memo, fileName and type caption, and that an empty class yields no classes and no templates.